Restoring a chunk that has no live slot, or whose live slot names no sound, leaves the previous sound playing. The next chunk then writes that sound back into the live slot, so the host's saved state quietly differs from the state the host restored. A restored state should fully decide what plays: a sound the state does not name stops at once, and the next chunk does not name it either. Chunk restores also wait on the sound load inside the host call, which can hold the host's thread for a long time. Only an offline render needs a restore to have taken effect when the call returns.

Right now `Processor::restoreLiveSlot` returns early when the parameters have no patch in `LIVE_SLOT`, and the current sound is left as it was. When there is a live slot, it calls `recallLiveSlot` and then polls `synth.pollLoads()` until the loads are done or `RESTORE_WAIT_LIMIT` (20 seconds) has passed. The chunk test `AChunkWithoutALiveSlotKeepsTheLiveSound` pins the early return as intended behaviour. It restores slots 1 to 3, then only slot 7, and expects `hasPatch(LIVE_SLOT)` to be false while the old sound keeps playing. The next chunk then lists slots 1 and 7, with slot 1 refilled from the live state.

That is the problem. Nothing in the second state names the sound, yet it survives the restore and comes back in the next chunk. The same thing happens when the live slot exists but its soundfile is empty: `recallLiveSlot` has no sound to install, so the old one stays. I want the live patch read as a whole. If the current sound is missing from it, because the patch is empty or names a different file, I clear the sound with `setSound(nullptr)` right away. An empty live patch then only marks the live state as restored. A patch that names a sound goes through the normal recall. A sound whose name matches the patch's soundfile is left alone, so restoring the same sound causes no gap.

The blocking wait should go. A bounded poll inside the host call seems to solve waiting, but it ties up whichever thread the host uses, often its GUI thread, for as long as 20 seconds. The loads already run on workers, and the instance's poller can install the sound. Only an offline host needs the effect done when the call returns. So the wait happens only when `getCurrentProcessLevel()` reports offline. In that case it polls the latest request to completion while the poller is paused, so the two do not take turns on the same request.

This changes the test setup. Each instance in the chunk tests has to be built with `PluginInstance::offlineHostCallback`, which probably reports an offline process level. That keeps `restoreChunk` synchronous and the assertions deterministic. The state tests and the editor test elsewhere need matching updates. The editor test checks that no host call waits for a held load. The online path in the live-slot test now waits on `unsettledRequests()` instead.

In this file, I rename the no-live-slot test to say that no live sound is left. It should assert that `getCurrentSound()` is null and that parameter 4 still shows "11.00000", because the live parameters stay. The next chunk should still list slots 1 and 7, and the live patch's soundfile should be empty. I also add a test for a live slot with no sound. It writes a state naming slot 1 into the folder's "veldro.json" as the state file, which needs `<fstream>`, then builds the instance and resumes it. The rendered tail has to be above 0.01 to prove that the sound really plays.

Next, that test restores a state whose slot 1 has no sound and only `grain.rate` 20. The tail of the new render must be exactly 0, and the chunk must not contain "a.wav". Grains already running take time to fade, so I measure only the last `TAIL_FRAMES` (16384) frames of a render twice that long. A small `tailLevel` helper takes the left channel's RMS over that range.